In the manager dialog's junction list, the State column is a fixed 150 pixels at 96 DPI, scaled for the display. Longer state texts such as "Target on a drive that is not there" can be cut off, especially with larger fonts. The column should stay at least that wide but grow enough that every state's text shows whole. The display-scale test should check this.

Today PrepareList gives the state column StateColumnWidthForDpi(dpi), which is only 150 scaled by DPI, and the display-scale test expects exactly that width for column 2. Nothing looks at the text itself, so a long message in the list's font can overflow the fixed width and get clipped. I will measure every state text with LVM_GETSTRINGWIDTHW on the list. The width is then the larger of the scaled 150 and the widest text plus the list's cell margins, scaled by DPI. I prefer this to simply raising the constant, because a larger constant would still depend on font, language and DPI. Measuring in the real font follows the text wherever it goes.

In this test, the two path columns keep their exact scaled 248 check. For the state column I will assert that it is at least the scaled 150. Then, for seven of the state strings, I will assert that the column is at least the measured text width plus a scaled 12-pixel allowance. That allowance is a bit below the 16-pixel margin the width logic adds, so rounding at odd DPIs should not make the test flaky. The manager-dialog test's exact 150 check has to become a lower bound too.